A style with one huge delta time can ask a render for days of sound, and that fills memory before any file is written. The render length has to be known beforehand from the events alone, so that an oversized render can be refused.

Right now the only way through a section is Scheduler::Render. It walks the cursor, dispatches each event at its sample, and fills the gaps between events into the caller's left and right buffers. So the only way to learn how long a section plays is to allocate and render all of it. To measure first, I need to advance the same event loop without any buffers and read back where the last event fell. I don't want a second loop that walks ticks separately, because it could drift from what Render does with tempo changes, loops and the max against m_samples. Instead I'll pull the body into a template Run that takes a gap callback. Render passes a callback that writes into the synth at an offset from the start, and Skip passes one that does nothing. Offsets then come from m_samples minus start, which is clearer than the old done arithmetic.

Run also records m_lastEventSample just before each Dispatch, and LastEventSample exposes it. Events are still dispatched during Skip, so tempo and loop state advance exactly as they do in Render. A measuring caller therefore needs a synth that takes events and makes no sound, plus large skip strides until Finished. The frame counts are uint64 on the Skip path. Render's size_t frames convert to uint64 without loss. Tests should check that Skip followed by LastEventSample matches where Render dispatches its last event. They should also check that a timeline with a very long delta is measured without allocating.